When a run is reduced with dropped lines left in, the fast line skipper only sets apart blank, empty and NUL-cut lines. Comment lines can also be no flight plan, but they are not counted apart the way those lines are. They should be, so that a run's counts treat them consistently.

Right now ReduceStream builds a LineSkipper only when lines are dropped Left and the rule has required text. It hands the skipper the rule's UntestedLineStarts followed by kNoPlanStarts. That constant holds space, tab, NUL, CR and LF. So a line whose first byte is the comment mark gets no special treatment from the skipper. It is tested against the required text like any plan, even though such lines may be no flight plan.

I want to add the first byte of COMMENT_MARK to the set of start bytes given to the skipper. kNoPlanStarts is then a misleading name for the remaining whitespace/NUL set, so I rename it kBlankStarts and widen the comment to mention comment lines. I append the mark's byte at the call site instead of hard-coding it into the constant. That way the constant stays about blank lines and the mark is defined in one place. I take only COMMENT_MARK.front(), which assumes a single first byte is enough to flag a candidate. A longer mark probably still needs the full check further down; that code still needs a look. A test should check that a comment line in a Left run is counted apart and not matched against the required text.